When saving a PDF fails because the file cannot be created or written, the error message falls back on Qt's generic error string. Users should get the same clear, consistently worded cause that the application already gives for other file failures, and the message should follow the application's usual phrasing.

Right now printToPdf builds its open and commit failure messages from QSaveFile::errorString(), in the forms "path を作れません。<reason>" and "path を書けません。<reason>". The test reportsPdfThatCannotBeWritten checks for qt_error_string(ENAMETOOLONG). That ties both the message and the test to Qt's wording rather than to the text the platform layer uses elsewhere. I want the cause to come from platform::failureCause(errno), the helper already provided in textfile.h. That means including textfile.h and <cerrno> in the printer code and changing the message shapes to "path を作れません: cause。" and "path を書けません: cause。".

The risk is errno. It has to still hold the OS error when I read it right after a failed open, flush or commit. That probably holds for open, but after commit Qt may have made other calls, so this needs a look. The test should pin down that the dialog text contains both the .pdf path and failureCause(ENAMETOOLONG), and that no file is left behind in the directory.